The order-export tests lock in more than the core contract. The EDI text test also checks edge behaviour: a Null value formatted as an empty piece, blank separators falling back to the defaults, numeric encoding, and `HasValue`. The order-message test covers a directory lookup that raises. Another export test relies on a batch-progress hook, and a writer test covers removing an unused file on close. Formatting is also uneven across the module. The wanted result is a smaller, consistently formatted suite that pins only the core behaviour, so those side paths can change without breaking it.

Right now `AnOrderThatCannotBeBuiltWholeGivesNoMessage` does two things. It checks that a non-order variant yields an empty message and one `MissingOrderInfo` log entry. It then builds a second `EdiOrderMessage` whose lookup raises `ObjectRequired`, restores a real order, and expects an empty result plus an "Ordexa.GetOrderHeader" / "Object required" entry. `PiecesCountCharactersAndEveryLineBreakStartsARecord` goes past piece splitting and line breaks. It also asserts that a Null input gives "P,", that separators of only blanks trim back to "," and an apostrophe escape, that `EDIEncode` of 12.5 gives "12.5", and three `HasValue` outcomes. Those are separate contracts riding inside tests named for something else.

I mean to drop those extra assertions rather than move them into new tests. The aim is to stop pinning these paths, and a test with another name would pin them just the same. What stays is the non-order case with its single log entry. For text, what stays is the multi-byte split: 61 two-byte characters, where the first piece is the first 120 bytes and the second holds one character. The lone-CR handling stays too, as does the "||" separator encoded to "\\" while a single "|" passes through. With the blank-separator check gone, nothing in this file still covers defaults. I fold the two string declarations into one line, keeping the comment about é.

The same cleanup reaches further. The export-run test drops its `Progress` recorder, the set/reset calls around `Export`, and the event assertion, and no longer includes the progress header. Whether anything else in the project still uses that header needs a look. The writer test that checks removal on close and the missing-folder error goes. The remaining edits are formatting only: include order, wrapped lines, a one-line `FindNoCase`. None of those should change behaviour, so the remaining tests passing as before is the check.